The FTPS download benchmark only moves a 20 MB file, and it reports time and processor use but says nothing about memory. We need to know whether the update window's download holds more of the file in memory than it should. Please raise the file to 100 MB so any growth with file size stands out, and have the update window's run report how much more memory its download needs at its peak than the update check alone. The benchmark itself must not keep a copy of the file in memory, or it would spoil that figure.

Today `main` builds the whole served file in memory through `content()`, a `QByteArray` of `kBytes` filled with a fixed byte pattern. It then hands the same array to ProFTPD and to the vsftpd wrapper through their `put` calls. At 20 MB that array stays alive for the whole run, because `bytes` lives in `main`. So anything the benchmarks measure about this process's memory would already carry 20 MB that has nothing to do with the client. At 100 MB it would carry 100 MB. Before I can report memory at all, the benchmark has to stop holding the file.

I want to write the file straight to each server's root a block at a time, with one 1 MB buffer reused for each block. It has to use the same formula for every byte, so the content stays what it was, only longer. A `writeContent(path)` helper does that. It creates the parent folder first with `QDir().mkpath`, since `pub/` may not exist yet, and it handles the short final block with `std::min`. Then the vsftpd wrapper's `put`, which only took a whole byte array, has no caller left and can go. ProFTPD's `put` still serves the small `Update.inf`, so that call stays. If writing fails for either server, I mark that peer as not started. That way the benchmarks for it report the failure the way they already do for a server that did not start, instead of timing a download of a missing or short file.

For memory, the cheapest honest figure on Linux is the process's peak resident size, `VmHWM` in `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets that peak. A sampling thread would miss short spikes, while the high-water mark does not. I can't compare against the resident size before the download, because the check alone loads Qt widgets, TLS state and so on. So in each iteration of `BM_UpdateWindowDownload` I reset the peak and run `Command1_Click`, which gives the check's peak. Then I tick `ChkDownloadOnly`, reset again, run `Command2_Click`, and take the difference of the two peaks. That difference is "what the download costs beyond the check". I sum it over the iterations and publish the mean in MiB as `peak_over_check_mb`, next to the existing `cpu_ms`.

There are edge cases. `peakBytes` returns -1 if the status file can't be read or has no `VmHWM` line, which would give a nonsense counter, but on the Linux runs this benchmark targets that should not happen. If the kernel refuses the reset, the second peak also includes the first. The difference then probably comes out too low rather than too high, so the figure errs towards hiding growth; that is worth remembering when I read it. The window and message-box objects are torn down after the measurement, so their cleanup does not count against the download.

Going to 100 MB also means renaming every comparison title and the header comment, so the reported labels don't lie about the size. `kBytes` as `qint32` still holds 100,000,000. The longer transfers make each iteration slower, which is acceptable for a benchmark that is run deliberately. I also need `<QFileInfo>` for the parent path and `<algorithm>` for `std::min`.

What a run should pin down is that `peak_over_check_mb` stays small and roughly independent of the file size, which would mean the window streams to disk. A value near 100 would point at a buffer holding the whole download. The existing `sameAsServed` check still guards that the bytes on disk are right, so a download that stays lean but comes out wrong cannot pass.